Several source files in the converter, including the one behind the dry-run report, don't match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand and unevenly, and long nested expressions are hard to read. Running the formatter over these files today rewrites them, so unrelated whitespace churn leaks into every change and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or report text.

The dry-run code has grown by hand. Several of its lines go past the width the formatter allows: the path construction in FileExists, the SQLite "create if missing" condition in InspectTarget, the ternary that picks between a caller-supplied FreeSpace callback and TFileDuplication::GetFreeBytes, the header fprintf in DryRunConversion, and the nested ternary that builds the target-rows cell. Other lines are within the width but wrapped by eye. The base::Format call for "Could not connect to the target…" has its continuation string indented three columns off from its opening argument. The MissingTableMessage concatenation is split across four lines in a way the formatter would never produce.

None of this is a bug in behaviour. It is drift between the files and the formatter's configuration. Other files in the converter show the same drift, so I'll run the whole set through the formatter together rather than fix one file and leave the next formatter run to touch the others. That includes the page-query and verification code, the transfer code with its password messages and per-table timing, and the dialog control table.

I want the formatter's own output, not a hand-tuned layout. Anything I adjust by hand is something the next person's save-hook undoes. So the result should be exactly what the tool emits, even where it looks a little unusual. One example is the target-rows cell, which it lays out as a three-way ternary with the `?` aligned after !target.Reached and target.Rows[i]. Another is the fprintf of the table row, where it breaks before the arguments and pushes .c_str() onto its own line after the PlanText call. I'd probably write both differently myself, but fighting the tool isn't worth it. The dialog-control macro in another file gets an odd brace layout from the formatter. That probably needs a second look to make sure it still expands to the same initializers, but its content doesn't change.

The risky part of a whitespace-only pass is string literals. Wherever a message is split across lines, it has to stay split into the same adjacent literals, or be joined with + exactly as before. Take "Make sure the database " followed by "has been created,…": the trailing space must stay on the first piece. The same goes for the service message that ends in "…copies are made and " and continues with "then starts it again.\n". The "\r\n\r\n" separators must also stay between MissingTableMessage and ExceptionDetailBlock. The fprintf format strings, such as "\n%-27s %-18s %12s %12s %s\n" and the per-row one, must come through unchanged, because the column layout of the report depends on them. The operator order in the nested ternary matters too: !target.Reached is tested first, then whether the row count is present, then "missing".

Nothing else in the code needs to change. No signatures, includes or logic move, and the surrounding control flow in the affected functions stays as it is. Stray `continue` and `if` bodies stay on their lines.

For verification, the existing tests of the dry-run report should pass with byte-identical output. That covers the header row, the per-table rows with "-", a number or "missing" in the target column, the service lines and the free-space line. They pin down that no literal was altered during wrapping. Beyond that, the real check is that running the formatter over these files afterwards yields no further edits. If the build has a format-check step, it should come out clean for these files.